The common data-set routines reach into the manager directly to refresh grids after a sort or index change, so the shared layer depends on the manager layer. That dependency should go, without losing grid refreshes when the manager is present. Also, when a data set has an "IndexDefs" property that currently holds nil, the lookup reports that no property exists, which mixes up two different situations.

Today the common unit's RefreshGrids calls TqvManager::RefreshGridsForDataSet, which forces the common unit to include the manager header. I want to reverse that: the common code keeps a std::function hook that defaults to empty, and the manager sets it in its unit initialization and clears it again at finalization. With no hook installed, RefreshGrids does nothing. A plain function pointer would also work. The std::function type matches the style I want for the header, and it can take the static member directly. A test should sort a data set with no hook installed, then with one installed, and check that the hook is called with that data set.

qvGetIndexDefs currently returns IndexDefs != nullptr. So "the property exists and is nil" looks the same as "there is no property". It will return true whenever the property exists, and that means every caller has to check Defs itself. That covers qvDataSetActiveIndexDef, qvDataSetIsCaseSensitiveIndex, qvGetIndexForFields, and the CreateIndex branch of qvDataSetSort. Other callers probably need a look as well. A test should cover a nil-valued IndexDefs: the lookup returns true with nil, and the index helpers return false or nil. In the same pass I am switching the wait timer's control and indicator fields to TComponentRef.